The fuzz-style show search spends far too long on generated shows that patch huge numbers of channels. A pixel wall of 80,000 channels can take a minute to compile under the sanitizers. Such oversized shows should be skipped quickly so the search stays fast. Performance on large shows is left to the benchmarks.

Right now `runShow` parses the text and gives up with an empty result only when there are problems. Otherwise it builds a `ShowPatch`, then a `ShowHost`, seeds `std::rand` and runs `FRAMES` frames. Nothing bounds the size of the patch. The generator can produce a show with an enormous channel count, and compiling that host is slow, especially under the sanitizers. Those inputs waste the search's time and add no coverage that smaller shows don't already give.

The cheapest cut is right after the patch is built and before the host is made. At that point `patch.channels().size()` is known and nothing expensive has happened yet. I'll compare it with a fixed limit of 4096 and return an empty vector, just like a refused show. Callers probably already treat empty as "nothing to compare". A cap in the generator might also work, but the runner sees the real patched size. A show at exactly the limit still runs, because only sizes strictly greater are skipped. A test should check that a show just over the limit yields nothing and one at the limit still produces frames.